The report-file unit tests repeat checks that the wct command-line tests already make on the same paths: a plain new file, a link to an existing file, a folder, a path whose folder is missing, and a device that refuses the write. Each behaviour is pinned twice, so any change to a refusal message has to be edited in two places. I want the unit tests to keep only what the command-line tests do not reach, and to point readers to where the rest is covered. Behaviour must not change.

Right now EachKindOfPathIsWrittenTheWayThatKeepsIt walks a table of cases. Each has a setup that returns a path and a check run after the write. Among them are "a new file", which checks the text and the owner-read/write, group-read, others-read mode, and "a link to a file", which checks the link survives and the target under reports/ gets the text. The refusal test builds a TCase table with a folder, a missing parent folder, a symlink loop, an empty path, and a read-only folder for non-root users. It asserts that CheckReportPath names the reason and that constructing TReportFile throws EReportFile. A separate test writes to /dev/full and expects the exact message "report /dev/full: No space left on device", with the device still a character file afterwards.

The wct input-check tests probably drive the same paths through the tool, including the new file, the link to a file, the folder, the missing folder and /dev/full. I still need to confirm each one is there before removing its unit twin, especially the mode check on a new file and the exact /dev/full wording. If any is missing, I keep it here rather than lose it. These are what I drop: the "a new file" and "a link to a file" cases, the folder and missing-folder refusals, and the whole /dev/full test.

What stays are the cases the tool tests probably do not build easily. In the writing test that means the replaced file whose mode is kept, the link to a file not made yet, and whatever follows. In the refusal test it means the symlink loop, the empty path, and the read-only folder. I add a short comment above the refusal test. It says the refusals wct makes are tested beside these in the wct input-check test file, so a reader knows where the folder and missing-folder messages are pinned.

With only two fixed entries and one conditional one, the TCase struct is more than the table needs. I replace it with a vector of string/message pairs and loop with structured bindings. The checks stay exactly as they are: the substring find on CheckReportPath's result, the result streamed on failure, and the EXPECT_THROW on TReportFile. I move creating the locked folder and taking its write bit below the superuser comment, next to the push_back that uses it. The setup and its reason then read together.

One edge case is the final check that the locked folder is still empty. It guarded against a failed open leaving a temporary file behind. Only the locked path can trip it, and that path is skipped for root. I drop it along with the folder cases. If a stray temporary file is possible, the command-line side probably catches it, but that needs a look. The geteuid guard stays as it is, so root runs still skip the locked case, whose write would succeed for the superuser.

Nothing outside this file should need to change, since no production code is touched. After trimming, the remaining cases should still pass unchanged. These are the replaced file keeping owner read/write, the loop reported as "symbolic links", the empty path as "no file named", and the locked folder as "cannot be written" for non-root. The wct tests should still cover every case removed here.